The test sources don't match the project's automatic formatting. Running the formatter rewraps several lines, including the stick's source-name constant, so every later edit picks up unrelated whitespace noise. The wanted outcome is formatted files, with no change to what the tests check.

The stick_source constant breaks after the equals sign and puts the long PipeWire/PulseAudio node name on the next line. The other declarations next to it, such as lookalike_source, keep name and literal on one line. The formatter probably wants the same here, because the literal cannot be split anyway. The tests in the other file also have long calls that the formatter wraps differently, such as wait_audio_running and the is_easycap_audio_input expectations. So I apply the formatter's layout across these files in one pass rather than hand-tuning single lines.

Behaviour must stay the same. I keep the node name as a single literal and do not split it into concatenated pieces. That keeps the exact text searchable, and the tests compare it with names the sound server reports. The only thing to check is that the tests still build and pass unchanged. They still refer to pulse_probe::stick_source, stick_description and lookalike_source by the same names, so no new test is needed.